Two GO/NG test files each carry their own private copy of the same helper. The helper opens a result database, reads Channel, Setting, Real, Max, Min and Pass from GoNGResults, and returns the rows as string lists. One copy is ResultRows in the main-window run test, the other is ReadRows in the result-store test. If the table layout or the way results are read changes, both copies have to be kept in step by hand. The wanted outcome is a single shared way to read the stored result rows, used by both tests with no change to what they check.

In this test file, ResultRows sits in an anonymous namespace. It adds a QSQLITE connection named "check", runs a SELECT of the six result columns from GoNGResults, and turns each value into a string. It then drops the connection after the QSqlDatabase handle goes out of scope. The result-store test has the same function under the name ReadRows, using a connection named "reader". The only differences are the name and the connection name. That duplication is the whole problem.

The test support directory already holds shared helpers such as SimProcess and FakeGrid, so I'll put one reader there in a new support/ResultTable header and call it ReadResultTable. The alternative is to leave one copy and have the other test reach into it, but an anonymous-namespace function can't be shared that way. A support header matches how the tests already share code. The shared version must keep the same scoping: the database handle has to be destroyed before removeDatabase, or Qt warns that the connection is still in use.

The connection name needs care. The result-store test opens its own "locker" connection in failedStoreLeavesEarlierRows, so the shared reader should use a name that won't clash with that. It must also give back exactly the same row order and string forms the assertions expect: "0.5", "1", "NoPass", and an empty list for a header-only grid. In this file I include the new header, drop the local helper, and call ReadResultTable at both comparison points. The existing checks stay as they are: three recorded rows with their verdicts, and an unchanged table after Stop. If they all pass unchanged, that pins down that the shared reader behaves like both old copies. The new source file also has to be added to both test targets' build lists.